The picture-file reading and writing code sits in the output area, but it is file I/O rather than rendering or saving. It should live with the other I/O code so that its placement matches what it does and includes point to the right place.

This file pulls in picture_files.h from the output directory next to render.h and saving.h. That header covers picture file handling, which belongs with I/O. It probably moves to an io directory, so this include has to point there. Nothing here calls anything new, and render.h and saving.h stay where they are. I keep the change to the path and do not add a forwarding header in the old spot. A forwarding header would hide any callers that were not updated, and a full build will catch them. Other files that include the old path still need a look and the same fix, and the build files probably need the header's new location.

While editing I also join the m_rawPlanes.emplace_back call in BatchRun::RunChannel onto one line. The behaviour is the same: the channel still gets WithSuffix(m_o.RawOutput, record.Channel) when ChannelsGiven is set, otherwise the plain RawOutput. No new test is needed. A clean build plus the existing batch tests, which should still produce suffixed raw outputs per channel, are enough.